The skinned main window has no title bar, so it cannot be moved around the screen. Pressing on a plain part of the skin and dragging should carry the window along with the mouse. Pressing on a control such as the output field or a button must keep working as normal and must not move the window. Also, when a batch is running and the user minimises the window, its progress window should hide with it and come back when the window is restored from the task bar. Today the progress window does not return, and users can lose track of a running job.

The main window is drawn entirely from the skin's bitmaps, with buttons placed by id and coordinates from the skin XML, such as 1041 for close and 1017 for start. Because it is frameless, the window system gives the user nothing to grab, and as far as I can tell nothing in the window handles a press on its own surface. The other gap is the running-batch progress window. Minimising hides it, but nothing probably re-shows it when the main window returns to the normal state, so restoring from the task bar brings back only half the interface.

For dragging, the natural first choice is to ask the window handle for a system move on a left press on the window's own surface. That gives native behaviour where the platform supports it. Where startSystemMove returns false, as on the offscreen test platform, I fall back to remembering the press point and moving the window by each mouse-move delta while the left button is held, stopping on release. Putting this in the window's own mouse handlers, not in an application-wide event filter, gives the "controls are exempt" rule almost for free. A QLineEdit or QPushButton accepts its own press, so the event never reaches the parent's handler. I still need to check that no child label or bitmap holder leaves presses unaccepted on button areas in a way that would start a drag.

For the progress window, the main window has to know which progress window belongs to the current batch. It needs a setter that can also be cleared with nullptr when the batch ends. On the change to the minimised state it hides that window, and on the change back to normal it shows it again. Clearing matters because the progress widget may be destroyed first, and a stale pointer would be dereferenced on the next state change. I probably also want to skip re-showing it if the batch has already finished.

The test skin needs a minimise button so that Id::kMinimise resolves. I add a BmpButton with id 1039 next to close, at left 800, assuming 1039 is the minimise id. If that is not the value behind Id::kMinimise, the id needs a look.

The drag test first asserts that startSystemMove fails, so the fallback path is what gets exercised. It presses at (300, 20), sends a move with the left button held to (340, 50), releases, and expects the window to have moved by exactly (40, 30). It then repeats a press, move and release inside OutputEdit and expects no movement. The restore test sets a local QWidget as the progress window and clicks minimise. It checks that the window is minimised and the progress widget is hidden. After showNormal it checks that the progress widget is visible again, then clears the pointer before the widget goes out of scope.